Several tool dialogs each implement F1 help on their own. Every one installs itself as an event filter on a hand-written list of child controls, checks key presses for F1, and opens that dialog's help page. Each also stores its help page in an untyped "helpKeyword" dynamic property. The scheduling-interval dialog is one example, and the category, import-from-files, replacement and FTP-images dialogs repeat the same code. We want F1 help wired up one consistent way across these dialogs, with the same behaviour as today, so a new dialog cannot get it subtly wrong and a fix to the mechanism lands in one place.

Right now TfInterval sets a "helpKeyword" property of "Schedule-Tool.htm" on epostfrom. It then casts epostfrom, Edit1, eNroGiorni, Edit2, date, btnApply and btnCancel to QWidget* one by one and installs the dialog as their event filter. Its eventFilter override catches any KeyPress whose key is F1, calls ScheduleHelp(Qt::Key_F1), and returns true to swallow the key. Everything else goes to QDialog::eventFilter. ScheduleHelp forwards epostfrom to m_showHelp when it is set. The other dialogs carry near-identical overrides that differ only in which callback they invoke.

I'll move this into a shared helper. One call sets the keyword and another attaches F1 handling to a list of widgets, taking an anchor widget and a callback that receives the control. That removes the casts and the per-class eventFilter override. The main alternative is a common dialog base class with a virtual help hook. I'm not taking it, because the dialogs already differ in base-class constructors and in how they reach help: m_showHelp here, m_host elsewhere, a nullable showHelp in the FTP dialog. A callback covers all of them without touching the class hierarchy. For TfInterval the callback ignores its argument and still calls ScheduleHelp, so help still opens for epostfrom and the null check on m_showHelp stays where it is. I need to remember to delete the eventFilter declaration from the header.

The risk is behaviour drift. The helper should consume F1 just as the old filter did, so the key doesn't reach spin boxes or the date editor. It should pass every other key through. It probably needs to set the keyword on the anchor in the same way the old property did, because the help lookup reads it. A test should press F1 on each listed control and check the callback fires once and the event is accepted. It should also check that other keys still reach the widget, and that the anchor still resolves to "Schedule-Tool.htm".